The capture log works from the router's message records and their sample copies. Those copies are kept whether or not a log is written, and the render options carry a flag only to suppress them. Captures and their samples should be recorded separately. Samples should be copied only when a capture log is actually being written.

Today the capture log's write and putSamples take a MessageRecord from MessageRouter. The render loop walks in.messages().records() and skips entries without has_scope. Whether samples were kept depended on a keep_samples argument to renderInstanceOptions, which zeroed the router's sample_budget. That ties the router's record-keeping to one consumer. Scope captures are now gathered by a separate recorder, declared in ScopeCaptures.h, which the render function installs as the router's observer. The tests move the same way, to ScopeInstance and in.captures(). So the log should take a Capture and include ScopeCaptures.h instead of the router header. isOpen has no remaining user, so I drop it.

The render loop now iterates recorder.captures(). It still calls clearRecords per block, and I need to check that this also resets the recorder's list, so captures are not written twice. The recorder gets a budget of 1<<24 only when job.captures is set, and 0 otherwise. The previous observer is restored on every return after the recorder is installed. A test should check that a render without a capture path still counts captures, and that a logged render writes each capture once, with its samples.